Appending pages to an attached document rewrites that document in place. If the attachment inside a record's folder is actually a link to a file somewhere else, the append follows it and modifies that outside file. The append should refuse, say why, and leave the outside file untouched.

In FileViewerController::addPages I resolve the attachment through FileController::pathOfFile and check only that the path is non-empty and exists. Then I determine the type and hand the path to the image or PDF route, and both of them write the result back to that path. A symbolic link sitting in the record folder passes both checks, so the rewrite lands wherever the link points. The fix belongs at this single entry point, before the type dispatch. I will use InboxFiling::isInside against record->packagePath(), the same test attachFiles is getting for a record folder that is a link. That is better than guarding each route separately.

The refusal should come back as an AddPagesResult with false and a message that says the file leads out of the library. A test should link an attached PDF to a file outside the library and then run attach with --append-to. It should expect exit code 1 and that message. It should also confirm that the outside bytes are unchanged and that the link is still a symlink.